Recomputing a column across many rows of a browsing table, such as the running balance of the cash lines, has to go one row at a time through edit and post. Each row moves the cursor, fires the row events and commits on its own, which is slow. The table needs a bulk way to store new values into one field of many held rows. It should leave the cursor and events alone, report progress and allow stopping, and make everything durable in one step.

Today the only way to change a stored value through Table is the edit/post cycle on the current row. That scrolls, fires beforeScroll/afterScroll, and commits each time. The cash form now posts pending lines from beforeScroll, so a balance recompute would also trigger all of that on every row. I want a method that runs one prepared UPDATE keyed on RDB$DB_KEY for each row (held as the row's first value) and writes the value into m_rows at 1 + field.column(). It calls commitRetaining once at the end and sends a single DataSetChanged to bound controls. I am choosing this over a loop of edit()/post() because that loop is exactly the cost and the side effects I am trying to avoid.

Edge cases. The table must be active and not editing. The field must belong to this table and must not be a lookup. Indexes that are out of range, and new rows, are skipped. If an execute throws, the rows already written are still committed and the error is rethrown. I only advance m_readChangeCount if the rows were current beforehand, so refresh still sees changes made by others. The lookup index is cleared.

Tests should pin down these points:
- the held values and the database agree after the call;
- the cursor does not move and no scroll events fire;
- a progress callback returning false stops the loop after that row;
- the return value counts only the rows actually written.

A raw benchmark counterpart, updateBalances, lets me compare the cost.